Once the picture budget is spent, a picture that is kept as its file's bytes is still fully decoded the moment it is read, just to learn its size. That wastes work for pictures that may never be drawn. Such a picture should be decoded only when it is drawn, and should then look exactly as reading its file would.

Today CSpilledPicture::WriteFile takes a whole BmpImage. The only things Kept uses from it are the surface's width and height, for the Level, and the bitCount, to decide darkestOfBlock. So whoever calls WriteFile has to decode the file first, run-length bands included, only to hand over three numbers. I will have Kept and WriteFile take a BmpShape of width, height and bitCount. Write will build that shape from its decoded surface. The file path will get the shape from the header through a new CutShortBmpShape, which reads the run-length layout or the plain layout without touching pixels. The caller in the decoded-pictures code has to switch over to it too.

CutShortBmpShape returns nothing for a file whose header does not parse. It also returns nothing for a plain file unless CutShortEnd accepts it. Those files probably still need the old decoding path, and I need to check the caller falls back to it correctly. For bitCount above 8 the shape still yields darkestOfBlock as false, as before. The test spends the budget first, then reads a small run-length BMP. It checks that RunLengthBands::PixelsWorked does not move during Read, and that the picture from Shown has the same PixelDigest as ReadBmpBytes of the same bytes.